Wavelet synthesis applies a single threshold to every sample in a level. We need a form of the row synthesis and the span synthesis where each output sample gets its own threshold: the level's threshold times a per-sample gain, compared in the same way as today. It should be available through the kernel table on every SIMD path (SSE, AVX2, AVX-512). The gains array must not need alignment. Behaviour when no gains are passed must stay exactly as it is, so existing callers and outputs do not change.

Today synthesize_sse broadcasts the coefficients and the threshold once. It extends the detail and approx rows. For steps of 8 or more, it runs synthesize_wrapped4 over the first vectors, up to 8 samples or n if smaller, because those outputs reach in front of the extended region. It then runs synthesize_step4 four samples at a time to n. The threshold vector is one constant for the whole row. synthesize_span_sse does the same through synthesize_span4 with a constant threshold.

I want the per-sample form without a second copy of that row loop to keep in sync. So I am moving the loop into a shared inline synthesize_row4 that takes an optional gains pointer. The plain entry point passes nullptr, and the scaled one passes the gains through. synthesize_span4 gets a defaulted gains parameter. A small helper, thresholds4, returns either the broadcast threshold or the threshold times four gains loaded unaligned at i. Checking for null inside the loop costs one branch per vector, and it keeps the unscaled result bit-identical, because no multiply by 1.0 is done. The wide paths follow the same pattern: synthesize_run takes gains, synthesize_row becomes a wrapper over synthesize_row_gains, and the AVX2 and AVX-512 init functions register the new entry points. The DspKernels struct needs the two new function pointers. Any scalar or other backends that fill DspKernels still need a look, so that the new slots are never left null.

Edge cases: the wrapped prologue has to index gains by the output position i, not by a shifted pointer. The gains buffer must cover every output the kernels write, which probably means n rounded up to four, since the loops step in fours. A test should check that synthesize_scaled with all gains equal to 1 matches synthesize exactly, and that varied gains match a scalar reference on every backend. It should include a row short enough that n is less than 8, and a level with step at least 8, so the wrapped path is covered.